The project tests and the explorer tests each keep their own helper that lists a folder's contents, and the copies have drifted apart: a link to a folder is listed differently in each. I want one shared listing helper in the common test support, so all tests describe a folder the same way.

The project copy walks the folder with QDirIterator, including hidden and system entries, takes each path relative to the base, adds "/" only to real directories (isDir and not isSymLink), and sorts with QStringList. The explorer copy builds a new QDir on every entry, adds "/" to anything whose fileInfo says isDir, so a link to a folder also gets a slash, and sorts the std::string values. So the two suites can expect different layouts for the same tree, and it is easy to fix one copy and forget the other.

I'll move the project variant into the test support beside readFileBytes, since not marking links as folders matches what is really on disk, and document that in the header, which then needs <string> and <vector>. Both namespaces keep an inline layout wrapper, so existing tests compile as they are. The explorer header must include the support header; whether the project header already does still needs a look. The two sorts may order non-ASCII names differently, so explorer expectations probably need a check. A test should show that a link to a folder has no trailing slash and that hidden files are listed.